The form tests split their shared setup across two fixtures and include it by a bare relative name. Tests that drive real input have to repeat the same front-window step and keep their own RealInput. Every form test should use one fixture, named by its full project path.

Right now SpinEditsTest derives from FormTest. Its constructor checks RealInput::bringToFront on the form's window, and it keeps its own RealInput member. FormActionsTest and FormKeysTest get the same things from a separate FormInputTest. All of these files include their fixture header by a bare name, which only works while the include path happens to reach the support directory. I want a single FormTest in tests/support/form_fixture.h that probably brings the form to the front and owns the RealInput `input` itself. Then the subclasses can just derive from it, and the spin-edit test no longer needs its own constructor or member.

Everything that already includes form_fixture.h switches to the full path, and the input tests move from FormInputTest to FormTest. The fixture header still needs a look. It has to expose `input` under that exact name, since the spin-edit and action tests call it, and it should keep an EXPECT_TRUE or equivalent on bringToFront. The non-input tests then also bring the form forward, which should do no harm. Once nothing includes form_input_fixture.h, it can go. The existing tests compiling and passing unchanged is the check.